In the availability tracking console, the event list column showing each downtime event's type does not know the words it can hold. So it is not sized to fit them, and the type can get cut off. The column should fit every possible event-type word, as the other live consoles' state and type columns are meant to.

The availability tracking console constructor sets up `list_` from FID_EVENT_LIST through `Handle_Parent_Construct`, turns on multi-selection and then fetches its fields. Nothing tells the list what words its first column holds. The console probably fills that column with strings from `GUI_MapDowntimeEventTypeToDisplayString`, but the list only learns their width from whatever rows happen to be present.

The other consoles are getting `SetColumnWords` fed by `UIConv_MappedWords`, so I do the same here: column 0, codes 0 through 8. The helper skips empty or null words and keeps each word only once, so gaps in the code range do no harm. I still need to confirm that 0..8 covers every downtime event type the mapping knows. I also need to confirm that column 0 really is the event-type column. The mapping function needs the `gui_zem_mappings.h` include.

This console does not resize its window here, so there is no width computation to replace. A test should check that column 0's vocabulary equals the distinct non-empty mapped words for codes 0 to 8.